Names of the files that the program hands over to its helper programs are scattered as private string constants across several source files. The interval file name here is one of them. Each hand-over file should be named in one shared place, so the writer and the reader cannot drift apart when a name changes.

Right now this file keeps its own kTimeoutFile constant, "timeout.txt". ReadBackupInterval passes it to InProgramFolder, reads at most kTimeoutFileLimit bytes, and hands the text to BackupIntervalFromText. Other sources do the same for their own files. The whole-drawing commands declare the antenna report and back-annotation change files, and the library dialog writes its messages about the listing file by hand. When a name lives in more than one place, a rename in one spot quietly breaks the hand-over. The fix is to pull these names from one shared header of hand-over files and read kBackupIntervalFile from there, instead of leaving a local copy that only looks tidy.

The shared constant has to keep the value "timeout.txt". Otherwise existing interval files are no longer found and the interval silently falls back to whatever BackupIntervalFromText returns for empty text. The byte limits and the parsing stay as they are. A test should check that the shared name still points at the same file, and that a small interval file in the program folder is still read.